The installer launcher reads its command line for "quiet" and "msiargs" and nothing else. There is no way for a user to pass a log file path. It should also accept a "log" switch that takes a delimited value, written just as the value of "msiargs" is written. The last "log" with a value wins, and the stored path is left alone when none gives one. Adding it must not change how "msiargs" comes out. A "-log" inside a delimited msiargs value stays part of that value, and the text of a log value starts no switch.

Today ScanSwitches walks the tail, folds each name to lower case, and acts on two names. "quiet" sets msiArgs to the fixed quiet value. "msiargs" calls TakeMsiArgsValue, which skips blanks, takes the next character as the delimiter, and finds the next same character. Only if both are found does it assign the text between them and erase the value from the rest. Any other name is skipped. The fuzz harness checks this against ReferenceScan, a cursor-based copy of the same rules, from an empty start and from the start "earlier value". It also checks that the result is the start, the quiet value, or a piece of the input.

Log should parse exactly as msiargs does, so I generalise the value taker into one that writes any target string and add a third branch for the log name. I add an overload that takes logPath. The old two-argument form forwards to it with a throwaway string, so existing callers keep identical msiArgs behaviour. ParseCommandLine then passes the app's log path member. Because the log value is consumed when it is taken, prefixes inside it cannot start a switch. By the same rule, a "-log" inside a delimited msiargs value never reaches the name check.

In the fuzzer, ReferenceScan gets a log out-parameter, and the log name shares the msiargs branch with the target chosen by name. Both the old and the new overload must then match the reference args, and the new one must also match the reference log. The log result must be the start or a substring of the input. Edge cases worth pinning down are a missing closing delimiter, which leaves the log as it was, and repeated log switches, where the last one wins.